The shadow edge tests include a separate test that only checks that a light lying in a triangle's plane counts as facing. It rebuilds the same single triangle that an earlier test already sets up. Please fold this check into the single-triangle test, keeping the same coverage with less duplication.

At present, SingleTriangleFacingTheLightHasThreeSilhouetteEdges builds one triangle from kA, kB, kC and calls Face from several light positions. Its last check is that {0, 0, -10} gives facing[0] == 0 and silhouette 0. EdgeOnLightCountsAsFacing then builds the same part again, calls BuildShadowEdgeList, faces {5, 5, 0} and expects facing[0] == 1. That setup repeats work the earlier test has already done. The sensible move is to add one more Face call with {5, 5, 0} to the existing test and then drop the standalone test. Other test files are being trimmed in the same spirit.

One point needs care: the in-plane case has to behave the same when it follows the {0, 0, -10} call on the same part. That means Face must fully recompute facing rather than carry state over from the last call, which I should confirm. I'll put the reason in the assertion message, "a light in the triangle's plane counts as facing", so the boundary rule stays documented even without its own test name.